The session code still refers to several helper modules by flat, top-level names: the shared process state, the secret-screening helpers, the sidecar usage counters and the namespace rules. Those modules now live under grouping namespaces (tools, guard, upkeep, persist). As a result this file no longer builds against the reorganised layout. The session needs to use the grouped names so the build works again. Writer-name screening, usage counting and namespace checks must keep behaving exactly as they do today.

Today `Session` is built with `shared::Shared::in_memory()`, cleans the writer name with `secrets::client_name` (once on the raw name, then again on the tidied result), takes `sidecar::Counters` in both `count` overloads, and checks a namespace argument with `namespace_::refusal`. Each of these modules has been moved under a parent namespace. Shared state now lives under `tools`, secrets under `guard`, sidecar and facts under `upkeep`, and the namespace rules under `persist`. The header already declares `std::shared_ptr<tools::Shared>` and `upkeep::sidecar::Counters`. The definitions here have to match those declarations, or the overloads will not line up. I qualify each call site with the new path. I don't add using-declarations or namespace aliases, because the neighbouring sources (the listing/since code and the launch helpers) spell the full path the same way, and consistency makes later greps easier.

Nothing about behaviour should change. The double `client_name` pass in `set_writer` stays, since the comment explains that a cut name can still match a rule on its own. The `writer_mutex_` locking stays, and so does the early return when `tidy` yields nothing. Other code that names these types also has to follow: the header's `refuse_secrets` and `facts_checked` signatures, the test fixture building a `Context` and `Briefing`, and probably other tool handlers. Any leftover flat names need a project-wide look. There is no new logic to test, so a successful build plus the existing tests should be enough. That includes the ones that count sidecar usage and reject a bad namespace.